When a text is quoted back to the user, such as in an error about a bad argument, control, format, unassigned, separator and combining characters appear raw. They can garble the terminal or hide what was actually typed. Characters that would not show as themselves should be written as escapes, so quoted text is unambiguous.

The Unicode helpers here answer property questions like is_white_space through ICU, but nothing says whether a code point renders as itself. I want a predicate for that, to be used wherever text is quoted. ASCII takes a fast path: only 0x20 through 0x7E count, so tab, newline, DEL and the C0 controls get escaped while a plain space stays. Above 0x7F I first reject Grapheme_Extend characters. A combining mark would otherwise attach to the quote or escape before it. Then I reject by general category: Cc, Cf, Cs, Co, Cn, Zl, Zp and Zs. Checking categories is clearer than listing code points, and it keeps working as ICU's data changes.

The header comment has to state this contract. The quoting code probably needs updating to call the predicate, and that still needs a look. Tests should pin U+0020 as printable and U+00A0, U+200B, U+0301, U+E000, U+2028, DEL and an unassigned code point as not printable.